wav2xa accepts only 16-bit PCM WAV files. It refuses the 24-bit, 32-bit or float files that sound editors usually save, so users have to convert them in another tool first. Both wav2xa and xa2wav can read from ARCHIVE::PATH but can only write to a plain file or standard output, which forces a second step to put a new sound into an archive. The wanted outcome is that wav2xa takes common integer and float widths and says when it rounds samples to 16 bits, and that both commands can write straight into an archive entry.

Today the help text for wav2xa promises only 16-bit PCM input, and the refusal says only 16-bit PCM can be converted. OUTPUT for both sound commands is a file or "-". The reader is being widened to 8-, 16-, 24- and 32-bit integer and 32- and 64-bit float samples. Other widths still get refused: 12-bit integer, 20-bit integer and 16-bit float stay errors. Anything that is not 16-bit is rounded to the nearest 16-bit step and clipped at its range, and a note on stderr names the file and the width. An 8-bit sample takes one byte, so the fuzz check becomes samples.size() > size instead of samples.size() * 2 > size.

For output, I add WriteOutput next to WriteOutputFile. It parses the target as an entry input. A plain path falls through to the existing file writer. ARCHIVE::PATH opens the archive, adds the bytes and replaces an entry of the same name, then saves once. RunXaToWav switches to it, and probably RunWavToXa too. The help strings in this command table must say that OUTPUT can be a file, ARCHIVE::PATH or "-", and must list the accepted widths and the rounding note.

Tests should cover these cases. A 24-bit stereo file written into an archive entry should match byte for byte the XA made from the equivalent 16-bit file. The stderr note should have its exact text. The refusal messages should be updated for widths that are still unsupported. The fuzz corpus gains 8-bit, 24-bit, float and double seeds.